A workbook with around a million formulas holds far more memory than it should. Much of it goes to the index of which formulas read each single cell, which keeps one separate map entry, with its own allocation, for every cell read. A formula that names the same cell twice, as in IF(A1>0;A1;-A1), can also end up listed twice as a reader of that cell, and the per-column reader counts go up twice. The index should take much less memory on large sheets and list each reader once per cell. Dependency tracking, row and column insertion and deletion, and recalculation results must not change.

Today cellReaders is a standard map from the packed key (sheet, row, column) to a ReaderList. registerFormula pushes the formula onto the list for every single-cell reference and bumps cellReadersPerColumn for that column. unregisterFormula and unregisterFormulas find the list, take the cell out, lower the count, and erase the entry when the list is empty. shiftDependencies walks the whole map, extracts the node of each affected key, rewrites the key, and inserts all the nodes again once every one has been taken out. That works, but every cell that is read costs a node of its own. A column of formulas reading the column beside it therefore costs one node per row.

I am replacing the map with a container in the shared header whose lists for 32 cells of a column share one chunk. Its interface is small: add, find (which returns a pointer to the ReaderList, or null), erase by key, take (which moves the list out), put, and forEach. I am not keeping the node-handle approach because there are no nodes to extract any more. A flat hash map would still spend a slot on every key and would lose the column locality that makes chunks pay off. The callers change to match. find gives a pointer instead of an iterator. The list is emptied through the pointer and then erased by key, never through a pointer kept after the erase. ReaderList needs a move assignment so that take and put can move lists around, and it now grows by one at a time up to four readers, because most lists stay short.

add returns false when the cell is already the reader it would append. In that case registerFormula skips the per-column count, so the count matches what the list holds. This goes together with the parser change that shares repeated references. The parser only searches the first kMaxSharedRefs entries, so a long formula can still carry the same cell twice, and the index has to absorb that itself. Unregistering stays consistent. The first matching reference removes the cell and lowers the count once. The second finds no entry, or finds the cell absent from the list, so it decrements nothing.

shiftDependencies cannot change the container while forEach walks it. So I first collect the affected keys, those on this sheet whose row or column is at or after the line. Then for each key I take its list and either drop it, lowering that column's count by the list's size, or hold it with its new key. Only after all of them are taken do I put them back. This keeps the old ordering guarantee: no moved list can land on a key that has not yet been moved. With chunks this matters even more, because a put could otherwise merge into a chunk still waiting to be read.

Edge cases I need to check. The key decoding (row from bits 9 and up, masked to 23 bits; column from the low 9 bits) has to match key(). Column shifts move lists between chunks, because chunks group by column, while row shifts can cross a 32-row chunk boundary. Erasing the last list in a chunk should free it, and find must not return a pointer that the erase has already invalidated.

Tests should check several things. A formula reading A1 twice leaves A1 with one reader and a column count of one, and deleting it brings the count back to zero. Inserting and deleting rows and columns moves readers across 32-row boundaries and drops readers of deleted lines with correct counts. Changing a cell still recalculates exactly its readers after such shifts, and a large column of formulas reading the neighbouring column still recalculates correctly.